The benchmark for `velora-cli suggest` reports only wall-clock time for the cold run and the averaged warm runs. Wall time mixes process startup, disk waits and scheduling with the work itself. The benchmark should also report how much processor time the child process uses, for both cold and warm runs, so real compute cost can be told apart from waiting.

Today `measureCli` starts the CLI with a `QProcess`, waits up to 300000 ms, and the `run` lambda returns only the elapsed timer value in milliseconds. The cold run and five warm runs (`kWarmRuns`) are then printed as wall time alone. That hides whether a slow warm run is compute-bound or spends its time waiting on I/O. I want the processor time of each child run too. My plan is to read the cumulative CPU time of reaped children, probably via `getrusage(RUSAGE_CHILDREN)` behind a `childCpuMs` helper. I take a snapshot before each start and subtract it after `waitForFinished`. I store the difference in a captured `cpu` variable so `run` can keep returning wall time and the existing accumulation stays unchanged.

There is an edge case. Children's usage only counts once the process is reaped. So the delta is valid only after the process has finished, and a timeout would undercount. The `cpuBefore` snapshot has to be taken inside `run`, before the start, and that needs checking. Because earlier children also add to the total, a per-run delta is required rather than a raw reading. The printout gains two processor figures: the cold one and the warm average.